The capture can write VRML 1.0 scenes, but the tests have no way to confirm that those files are well formed. A broken header, unbalanced braces or an out-of-range index would pass unnoticed. Tests need a reliable check that each written scene is structurally sound and holds the expected shapes.

This header gives the tests helpers for PNG output (ReadPng) and for running the program (RunContrail, which returns its exit status and collects stderr). There is nothing for VRML output. A test of the scene capture could at most check that a file exists or search its text for substrings, and a truncated or mis-indexed file would still pass. I want a small checker that reads the whole file and walks its structure. It should confirm the header line, balanced and closed braces and brackets, and that every coordIndex and normalIndex entry falls within the Coordinate3 point and Normal vector lists. Each index list must end with -1. It returns "" when the text is sound and a description of the first fault otherwise, so a failing test says what went wrong.

The checker also counts face sets and line sets through optional out-parameters, so tests can pin down how many shapes a scene holds without parsing VRML themselves. A companion ReadText loads the file and returns "" when it cannot be read. I still need to write both in the matching source file. Tests should cover a good scene with known counts, plus cases that must be rejected: a missing header, an unclosed brace, an index past the point list, and a list without its closing -1.